Looking up a command action by name walks the main form's children with findChild on every call. Command lookups happen often, so they should be cheap, while a misspelt name must still stop the program in every build.

Right now MainForm::command calls findChild<QAction *> with the name and Qt::FindDirectChildrenOnly each time. That is a linear scan over the form's direct children with a string compare per child. buildCommands already visits every row and creates each action through makeAction, then skips separators, so that is the natural place to record name-to-action pairs in a map member, m_commandsByName. command can then look there first. I leave the findChild path in place as the fallback, so any action that is not registered during buildCommands still resolves, and a misspelt name still falls through to the existing check that stops the program in every build. I skip separators because they are never looked up by name.

The fast path also requires a non-null mapped value. That way a stray null entry falls back instead of returning null. The member needs to be declared in the header, probably as a std::map or unordered_map keyed on a string type that compares by content rather than by pointer. I still need to confirm that is how it gets declared. A test should check that command returns the same QAction as findChild for every row built in buildCommands, and that an unknown name still hits the fatal check.